The source tree's layout is inconsistent. Some files break lines at a narrower width than others, and short guard statements such as an early return after an if are split over two lines in some places and kept on one line in others. Reviews pick up noise from this, and every edit risks an unrelated reflow. I want the whole tree, including this archive-size and free-space helper file, formatted to one consistent style with the wider line width. Behaviour must stay exactly as it is: this is a layout-only cleanup.

This file holds small numeric helpers. `roundedUp` returns `bytes` unchanged when `block` is 0. Otherwise it counts whole blocks and saturates to the 64-bit maximum if `blocks` exceeds max divided by `block`. `saturatingAdd` clamps instead of wrapping. `freeBytes` returns the maximum when `statvfs` fails, and otherwise returns `f_bavail` times `f_frsize`. `blockSize` falls back to 4096 when `statvfs` fails or reports a zero fragment size. The header loop in `declaredUnpackedSize` breaks on `ARCHIVE_EOF`. None of this logic is wrong. The problem is only that these guards are each spread over two lines and the ternary in `saturatingAdd` is wrapped, which is out of step with the style the rest of the tree is moving to.

I'd rather apply the project formatter uniformly than hand-edit the few spots that look odd. Hand edits drift again on the next touch. A single formatter pass keeps short if-bodies on the guard line and joins expressions up to the wider column limit. It also breaks anything that now overflows, as happens in other files with the `blockCostBits` sum and the fuzzer's `extract` call. It makes small, mechanical changes elsewhere too, such as include ordering and case labels. Doing it all at once keeps the churn in one place.

The main risk is an accidental token change, so I need to check that every comparison stays exactly as written. That covers `block == 0`, the `blocks >` bound against max divided by `block`, the `a >` bound against max minus `b` in `saturatingAdd`, `!= 0` on the statvfs calls, `f_frsize == 0`, and `r == ARCHIVE_EOF`. Nothing else in the file should need attention. The existing tests should pass with only layout changes to them. The useful guard going forward is a check that running the formatter over the tree leaves nothing to change.